Script calls that run inside the dispatch loop are tracked by a scope object that lives in one native frame and keeps its own linked top. The loop should instead be able to switch into a callee's run and come back to the caller's run without a native scope holding the chain. For that, the frame stack itself has to know its latest record and release records one at a time.

Today skLoopFrames::push hands out room for a record and bumps m_Depth in the same step, and popTo drops everything past a saved depth at once. The latest record is known only to skLoopCallScope through its own `top` pointer, so unwinding relies on that scope walking its chain and then truncating. Now that entering and leaving a loop call becomes a static step that any run can reach (enterLoopCall and leaveLoopCall), the frame stack has to answer "which record is on top" by itself. I split push into room, which gives the slot without counting it, and pushed, which counts it and records it as top. A constructor that throws then leaves depth untouched.

pop takes the record below and decrements by one, because each skLoopCall already holds `below`. The scope's destructor then becomes a loop that pops while depth is above its base. A test should throw from deep nested loop calls and check that depth returns to the base, that top comes back as the outer record (null when none is left), and that chargedBytes follows the depth.